EntropyBits, MinEntropyBits and PhraseWords' counts can differ by an ulp, or by a word, from one processor to another. The x87 unit rounds twice, and a compiler may fuse a product into a sum. The figures should carry the same bits everywhere, matching an x86-64 processor, so outputs and tests agree across machines.

Today the shared header has only AsDouble, which forces a value through a volatile store. That stops an extended-precision value from leaking on, but the store itself rounds an x87 result a second time: first to a 64-bit mantissa, then to 53 bits. Now and then that lands an ulp away. Where an fma exists, a compiler may also fuse digits * log2(10) into the following + 1, with one rounding for both. EntropyBits and MinEntropyBits add and multiply freely, and PhraseWords compares AsDouble(words * each) against the bits, so an ulp off there counts a word more or less.

I want every sum and product rounded exactly once to a double. std::fma does this. With a 1 or 0 read through a volatile, no compiler can fold it back into a plain operation. I wrap log2 with AsDouble as well. The callers have to use these throughout: digit bits, letter-run sums, the final halving (exact, so it stays), and the PhraseWords check together with its test's mirror. I'll add a test case past 2^53 where i386 would count from the whole count, and print %a figures so a cross-processor comparison can pin the bits down.